A memory operand with text after its closing bracket, such as "[eax]+4" or "[ebx]]", gets either a vague bad-term message or a misread address. It should be refused with a message that names the stray text, so users see exactly what is wrong.

Today Read_MemRef only checks that the operand ends in "]". It then strips the first and last characters and parses what lies between them as the address. If a "]" appears earlier, as in "[eax] [ebx]", everything between it and the final bracket is read as part of the address. If the operand does not end in "]", as in "[eax]+4", the user gets BadTerm over the whole text, which does not point at the real fault. I will treat the first "]" as the end of the address. If anything follows it, I fail with a new MemError value and pass the trimmed tail as the term. An operand with no "]" at all still falls through to BadTerm, and a clean "[...]" passes this check unchanged. The new value needs a case in Mem_ErrorText: "Text after the closing bracket: " followed by the tail.

Dispatch also needs work, or this message may never reach the user. Operands_Fit currently runs before Operands_Readable, so an arity refusal could hide it. I will move the readability check first. I will also make it split IMUL's combined second-and-third operand at commas, so each part is checked. Tests should cover these cases. "[eax]+4" should report "+4" and "[eax]]" should report "]". Plain "[eax]" should still encode. An unclosed "[eax" should still give BadTerm. A stray tail in IMUL's third operand should be reported too.